The store commits grouped writes to its file once they are about 50 ms old, but that interval always runs on the real steady clock. Tests must therefore sleep and hope, and they cannot check that nothing is written just before the interval ends. Let callers step the commit timing from a test.

Today CSqlManagement's constructor takes only a path. The grouped-write timing inside the SQLite wrapper reads std::chrono::steady_clock directly, so the test for grouped writes sleeps for 120 ms and then checks the row count. That is slow, and it may break on a loaded machine. It also cannot pin the boundary: rows must not reach the file one millisecond before the interval and must reach it exactly at the interval. I want the clock injectable at the store's constructor, defaulting to the steady clock when none is given, so production callers stay unchanged.

I'll make it a std::function returning milliseconds since an arbitrary start. That is simpler for a test to step than a clock type with time points, and only differences matter. An empty function means the steady clock. The store hands the function through Impl to SqliteDatabase, which has to store it and keep writeStarted_ in milliseconds. The test should hold a local counter, advance it to one millisecond short of kCommitInterval and expect the old row count, then advance one more millisecond and expect the new row.